When a disc is mounted, its medium's "Content" points straight at the example's own folder. Formatting currently empties "Content" instead of leaving an empty folder. Each disc should show its own copy of its files, kept inside the root, so programs can read them while the example files stay untouched.

Today the changer test expects the mounted disk2s2 partition's "Content" to be the example directory itself, Example("content/beta"). A formatted medium gets an empty string as its "Content". So there are two representations: the shared example folder, or nothing. Neither fits real mounts of the disc's files, because writes or a format would have to touch the example. They also leave nothing for the kernel to mount. I want every medium to have its own folder under the root, keyed by the changer's GUID, the slot and the partition. That folder starts as a copy of the example's files and is emptied by a format.

This test should pin down two things. "Content" for disk2s2 equals the per-disc copy for kGUID, slot 1, partition 2. That copy actually holds beta.txt. The format and formatter tests change the same way. Their copy for partition 1 must become an empty folder rather than an empty string. Partition 2 must keep beta.txt, and the example's own content/alpha must still exist. The ContentCopy and IsEmptyFolder helpers probably belong in the shared test fixture.